The save dialog's file type reads "BMP Image (*.bmp) (*.bmp)" because a filter description that already lists its patterns in brackets gets them appended a second time. It should show "BMP Image (*.bmp)" once. Separately, opening a full address such as "https://example.org" through the desktop should open that address exactly as given.

DialogNameFilters turns "Description|a;b" into "Description (a b)". It always appends the bracketed patterns, so a caller that passes "BMP Image (*.bmp)|*.bmp" ends up with the doubled label. I can fix this at the conversion rather than at each caller, because Windows-style filter strings commonly repeat the patterns in the description. A description that already ends in a bracketed pattern list should pass through unchanged. I probably need to decide whether that means any trailing "(...)" or only one that matches the pattern list. Matching the pattern list is stricter, but a lenient check avoids surprises when the spacing differs. The header comment should state the rule, and a test should pin "BMP Image (*.bmp)|*.bmp" to a single "BMP Image (*.bmp)" entry.

For ShellOpen, the contract now says text with a scheme is taken as that address before the existing-file check runs. The old wording only covered existing files and typed-in addresses, so a full URL was just "anything else". The implementations probably still need a look to confirm they honour this order. The window test compares the label caption against the literal host text rather than building it from kHomePageAddress. Whatever that constant now holds, the test expects the visible caption to read "flexscale.example.org".